When a subclass of ChartDataEntry doesn't override makeBlank(), copy() quietly returns a plain base entry. The subclass's own copy then treats that entry as its own type, which gives undefined behaviour that is hard to trace. This mistake should fail right away and loudly, naming the class that lacks the override.

Right now ChartDataEntry::copy() calls makeBlank(), then sets x, y and data on whatever comes back, and returns it. A subclass that builds on copy() probably downcasts the result and fills in its own fields. If that subclass forgot to override makeBlank(), the base version hands back a plain ChartDataEntry. The downcast then treats a base object as the derived class, and nothing catches it at the point of the mistake. A null result from an override would also be dereferenced straight away.

I'll check in copy() itself, so every subclass is covered without its own guard. If the entry is null, or its dynamic type (typeid(*entry)) differs from typeid(*this), I call platform::fatalError. The message comes from moduleQualifiedClassName plus "does not override makeBlank(), so it cannot be copied". I'm failing hard instead of returning null because callers don't expect copy() to fail, and this is a programming error. Comparing exact typeids also catches a grandchild class that inherits its parent's makeBlank(). Tests should cover three cases: a correct subclass copies fine, a subclass without the override hits the fatal error with its class name in the message, and an override that returns null hits it too.